Copying a file's extended attributes onto a temporary file reads attribute values and the list of attribute names with two separate hand-written retry loops. Both loops do the same thing: try the read, and if the buffer is too small, ask how much room is needed, grow the buffer and try again, up to a few times. They already differ slightly in how much extra room they add. I want this grow-and-retry behaviour written once and shared by both reads, so they stay consistent and any later fix applies to both. What callers see should not change.

Today `AttributeOf` and `GiveUserAttributes` each run their own loop of up to 8 attempts. Each attempt calls `getxattr` or `listxattr` with the current buffer. It stops on success or on any error other than ERANGE. Otherwise it asks the same call for the needed size with a null buffer and length 0, stops if that fails, and resizes. The value loop adds 64 bytes of slack and the names loop adds 256. Both loops return the last size, or -1 with errno left by whichever call failed. Apart from the system call and the slack, the two are the same.

I'll pull the loop into a small function template that takes the buffer and a callable `call(data, size)`. Each caller then passes a lambda that fills in the path and, for `getxattr`, the attribute name. I prefer a template over a function pointer or `std::function` because the two system calls take different arguments. A lambda capturing `file` and `name` handles that cleanly without extra indirection. I'll use one slack value, 256, for both. That means attribute value buffers grow a little more than before, which is harmless and makes another resize in the next round less likely. The errno contract stays as it is. If the size query fails, its errno is what the caller sees, just as now. If all 8 attempts hit ERANGE, the result is -1 with ERANGE. `GiveUserAttributes` still treats ENOTSUP and ENOSYS from the listing as "nothing to give". Nothing outside these two functions should need changing, though other callers of `AttributeOf` are probably worth a quick look.

A test should give a file a `user.*` attribute whose value is larger than the initial 256-byte value buffer, plus enough attribute names to overflow the 1024-byte name buffer. It should then check that every name and value arrives intact on the temporary file. Where possible, it should also cover a file system without extended attribute support, to confirm the copy still counts as successful.